A job process talks to its host's worker over the loopback worker port, and it trusts whatever answers there. If the farm is away, for example during a restart, any other program can hold that port. It would then receive the job's reports and answer its questions, including the flight checks the job runs. When the configuration names the account the worker runs under, the client should first confirm that this account owns the far end of a worker connection. If it does not, the client should send nothing and report clearly who holds the port.

Today `converseWorker` and `transmitWorker` call `converseOn` and `transmitOn` with the configured `worker_port` and `secure` set to false. Those functions connect, record the connection's error if the connect fails, and otherwise stamp, pack and send the message straight away. Nothing asks who is listening. On loopback, the only thing known about the peer is that someone accepted on that port. A plain connection gives no identity the way the TLS path does, so the client cannot tell its own farm's worker from any other listener.

The kernel does know the owner of the other end of a local TCP connection, so I want to ask it through the connection's socket. I'll use `ZtPeerAccount::ofSocket(conn.sock())` and compare the uid it reports with `m_config.worker_uid()`. I prefer this to anything at the message level, such as a greeting or token from the worker, because nothing has to be sent before trust is settled. The whole point is that not a byte reaches the wrong holder. A negative `worker_uid` means the configuration names no account, and then the check passes, so setups without the setting behave as they do now.

The check lives in a new private `workerOwns(conn, host, port)`. `converseOn` and `transmitOn` each get a trailing `bool worker` that defaults to false in the header, so every other caller keeps its current path. Only the two worker entry points pass true. In `converseOn` the check goes right after a successful connect and before the `if (!packed)` stamping. In `transmitOn` it goes before `stamp(message)`. Either way it comes ahead of any send, and on failure the function returns false without retrying.

One edge case needs care. The kernel's view of the far end may not show the connection as established at the exact moment `connect()` returns. On loopback it normally does, but a loaded host could lag. So I poll up to 20 rounds with a 10 ms `usleep` between them, stopping once the peer is both found and established. After that I accept only a found, established peer whose uid equals the owner. The error distinguishes three cases: an owner the kernel does not report, a connection already closing, and a specific foreign uid. I set it as `ZtErr::ConnectReason` in `m_error`, naming host, port, the holder and the expected uid, and ending with "nothing sent". It also goes out through `line()` with an "ERROR:" prefix, so both a caller inspecting `error()` and a person reading the output see it.

This probably pairs with the farm side. Its startup appears to change so that it no longer quietly leaves a taken worker port to another program, and `workerConfig` hands a job of another account a `/proc/self/fd` path for the flight-check folder. Those parts should be checked to agree with how `worker_uid` gets filled in for job processes. I also need to confirm that `ZtConnection::sock()` is callable on a const reference.

Tests should pin down three things. With `worker_uid` unset, worker exchanges behave as before. With it equal to the test's own euid, a loopback listener gets the request and the reply comes back. With it set to a uid the listener does not run as, `converseWorker` and `transmitWorker` return false, `error()` carries the "is not this job's worker" text with the listener's uid, and the listener reads zero bytes.